Member variables across the app classes use a trailing-underscore style (events_, open_, makerName_, startCount_ and so on), while the wanted house style is an m_ prefix. The input queue should be brought in line, together with the timer and settings classes, so that naming is consistent and class members are easy to tell apart from locals. Behaviour must not change.

QxInputQueue wraps a std::deque of QxInputEvent in a private member named events_. Push appends. Front answers a default event when the queue is empty. Pop and Take do nothing on an empty queue, and Take reports false in that case. Size, Empty and Clear forward to the deque. Nothing is wrong with how it works. The only issue is that the member name uses the trailing-underscore convention, while I am moving members to an m_ prefix. I am renaming it to m_events everywhere it appears. I am not touching the member functions' names, comments or empty-queue behaviour, so callers such as users of g_inputQueue need no changes.

This is a pure rename, so a broad rename is the wrong tool here. QxWin32SettingsManager still has openKey_, and a blind textual replace would risk names the other classes don't own. I am renaming field by field instead. The timer fields (m_startCount, m_frequency, m_startMilliseconds, m_started, m_highResolution) and the settings manager's m_open, m_makerName and m_productName follow the same pattern, including the derived Win32 class that touches the protected ones. Whether openKey_ gets the same treatment later still needs a look. The existing tests should still pass unchanged: Take on an empty queue returns false, Front on an empty queue gives kind 0, and order is first in, first out.